In sabre, a long blade fault switches the big lights to small until the fault light goes out, and then the fault timer brings them back. After that, the next weapon change, whether made by hand or by the automatic switch, turns the big lights off again. Once the big lights are back, they should stay on through any later weapon changes.

Today the fault-light timer in registerTimers clears the side's fault flag, stops the SaberFault sound, and calls ToggleBigLights when BigLights is off and BigLightsRestoreDue is set. It leaves BigLightsSuspended and BigLightsRestoreDue as they are. The weapon-change path probably still reads those flags as "the big lights are suspended" and switches them off again, so the restore only holds until the next weapon change. The timer is where the suspension really ends, so I'll clear both BigLightsSuspended and BigLightsRestoreDue right after the toggle, inside the same condition. I prefer that to teaching the weapon-change code to tell an old suspension from a live one, which would spread the state across two places. The clearing only runs when the timer actually restores the lights, so a fault that ends without a restore being due keeps its current behaviour.

The test should drive a long sabre fault through the rig, check that BigLights is off, then serve past 3001 ms and check that BigLights is back with both flags false. It should then step through epee, foil and back to sabre, checking each time that the weapon took, that BigLights stays on, and that imgTouchLeft is visible.